When the app quits while an explanation or answer is still being generated in the background, the process exits right away and cuts that worker thread off mid-call. Quitting should let in-flight background work finish, within a bounded wait, so shutdown never hangs forever.

Right now main returns the result of QApplication::exec() directly. As soon as the event loop stops, including when scheduleQuit fires after quitAfterMs, static teardown begins. Any work queued on QThreadPool::globalInstance() that is still producing an explanation or answer gets torn down while a call is in progress. I'm inferring that this work runs on the global pool. It's worth checking that nothing uses its own pool or a plain QThread, because those would not be covered by this fix.

The fix is to save the exit status, call waitForDone on the global pool with a fixed grace period of 5000 ms, and then return the saved status. I'm choosing a bounded wait instead of an unbounded one because a stuck network call must not keep the process alive forever. The status from exec() has to be kept unchanged. Any pooled task that posts back to the window will find no running event loop, so that case probably needs a look. A test should check that quitting with a task in flight still returns exec's status and does not wait past the grace period.